Several test files each carry their own copy of the same small helpers: a row-pointer float grid, a guard that redirects std::cout into a string, a single-precision pi, and a bitwise float comparison. The copies differ only in names and constructor argument order, so a fix or improvement in one is never picked up by the others. I want the Fourier transform test file to use a single shared version of these helpers like the other test files do. Test behaviour and expected outputs must stay exactly the same, including the captured message text and the float precision of pi.

Today this test file declares its own `Grade` in an anonymous namespace. It is a vector of float rows plus a vector of row pointers, built from (ncol, nrow, fill value), with `g()` returning `float**` and `operator()(r, c)` indexing row then column. Next to it sits `SaidaCapturada`, which swaps std::cout's buffer for an ostringstream in its constructor, restores it in its destructor and exposes `texto()`. Elsewhere the matrix product tests have a `GradeMat` built as (nrow, ncol) and their own `CapturaCout`. The dip scan tests have `GradeMerg`, and the wavelet tests have `pi_f` and `mesmos_bits`. These are all the same ideas written more than once.

The aim is one shared support header that all of them include, with the helpers in an `apoio` namespace. In this file I pull `apoio::Grade` and `apoio::CapturaCout` in with using-declarations rather than qualifying every use. The existing local names are short and used heavily, so renaming `SaidaCapturada` to `CapturaCout` at each use site is a mechanical change. Keeping a local alias named `SaidaCapturada` is possible, but it would keep two names for one thing, which is the problem I am trying to remove. I also considered keeping `Grade` local and sharing only the capture class. That would leave the grid duplicated, and the grid is the piece whose argument order has already drifted between files.

The argument order is the main hazard. The shared `Grade` takes (ncol, nrow, v), the same order as this file's current one, so nothing here changes at the call sites. The file relies on `g()` and on `operator()(row, col)`, so the shared type has to provide both. The matrix product and dip scan files were written against (nrow, ncol), so their constructions have to swap arguments. The matrix product `Trio` therefore builds A as (NX1 + base, NZ1 + base) and so on. Those files also move from `.d` to `.linhas` for direct element access. For the square grids in the dip scan tests the swap makes no difference, but I still need to be careful there.

Pi needs the same care. `PrecisaoDoAnguloPorMembro` computes the per-sample angle step exactly as the library does, in single precision, so the shared `pi_simples()` must return the same float as `static_cast<float>(4.0 * std::atan(1.0))`. If it were a literal rounded differently, that test would fail for a reason unrelated to the transforms. The double `PI` constant used by the reference DFTs stays local, because it is a different quantity.

The capture object has to behave identically. Several tests compare the full captured text, such as the 2D title line, "traco 0\ntraco 1...", and the title-only output for zero or negative sizes. These tests open nested scopes so that capture ends before the assertions, or they read `texto()` inside the scope. The shared class must restore the original buffer on destruction and return the whole accumulated string. Otherwise gtest's own output would vanish or the tests would leak into one another.

Nothing new needs testing in the transforms themselves. The tests that already exist are the check: every Fourier test must pass unchanged, along with the matrix product, dip scan and wavelet suites that now use the same helpers. The main things that must keep working are the exact-message tests, which exercise the capture, and the per-member angle precision test, which exercises the shared pi. The `SomamNasSaidas` lambda creates a capture per call, so it confirms that repeated construction and restoration still work.